On the loudspeaker parameters page, several refusals only turn the box red and move the focus, and never tell the user what is wrong. This happens with an empty or non-positive D, Xmax, Re or Fs, with no Mms, Vas or Cms, and with too few Q values. Each of these should now say, in the user's language, what is needed. The box should still keep what was typed, and then be marked and focused.

Today PositiveBox, which backs D, Re, Fs and a woofer's Xmax, fails with a bare MarkAndFocus and no text. The missing Mms/Vas/Cms refusal and the Q-count refusal do the same. The header comment reflects this: only Le, Qa, the slope and the measurement page give text. The "above 0" string, refusal_text::AboveZero, already exists with a "%1" symbol. So I reuse it for D, Xmax, Re and Fs, passing the symbol in PositiveBox, and I do not write one string per box. I add four new numbers: one for "cannot be below 0", one for "Mms, Vas or Cms", and separate two-Q and three-Q texts, because a woofer needs two Q values while a midrange or tweeter counts Mms toward three.

Xmax is an edge case. For a midrange or tweeter, 0 or an empty box passes, and only a negative value is refused, with the not-below-zero text. For a woofer, Xmax still has to be above 0. The name, Zn and Dn refusals on the specs page stay silent, and I reword the comment to say so. The language files probably need entries 444–447. Tests should pin the number, the symbol values, non-empty English text, MarkAndFocus, the refused field, and the typed text left intact.